Several of these program tests wait on timing guesses instead of on what they are actually waiting for. A few waits pass their own hand-picked limit. The test that ends the program in the middle of a cycle sleeps for a fixed moment and assumes the cycle's sale request has reached the slow fake service by then. On a loaded machine that guess can be wrong, and on a fast one it is wasted time. Each wait should last until its condition holds, under the same bound the rest of the suite uses.

Today two tests call aguardar with an explicit 5000: the one that switches the document search off, and the one waiting for the update panel to show. The other test suites are moving to a single shared event-wait bound. If each call keeps its own number here, these waits stay out of step with that bound. I drop the argument and let aguardar's default decide. I still need to confirm that aguardar has a default and that it probably draws on the shared bound, not on some separate constant.

The real weakness is in ACycleRunningWhenTheProgramEndsDoesNotHangTheEndAndPrintsNothing. It adds a slow(1500) fault on "Venda/Venda", starts the cycle with timerTimer, and then sleeps 300 ms, hoping the cycle's request is in flight before encerrar runs. A longer sleep is still a guess and only slows the suite. Instead I record how many requests to "Venda/Venda" the fake cloud has before the cycle starts. Then I wait until that count grows, and only after that do I end the program. Taking the count first means requests from earlier setup cannot satisfy the wait. I make it an ASSERT so that a missing request fails clearly instead of making the later checks pass for the wrong reason. I still need to check that requestsTo records a request when it arrives, not when its delayed answer is sent. If it records on answer, the wait would only finish after the 1500 ms delay, and the test would no longer catch the cycle mid-request. With the sleep gone, the thread include has no use and goes too.

The comment before encerrar currently speaks of "the program's bound". I reword it to say only that ending did not wait forever on the background work, which is what EXPECT_TRUE(encerrar()) checks. The test should still pin three things: ending with a cycle mid-request returns, no cycle completion runs, and no print job reaches the fake printer.